Decoding UTF-8 text one character at a time is slower than it needs to be. Most text is plain ASCII, yet every character still pays for an out-of-line function call. Scanning and walking strings should be cheap in the common ASCII case, and non-ASCII decoding must behave exactly as it does today.

Right now Decode is declared in the header and defined out of line. Its first step checks whether b0 < 0x80 and, if so, returns Char{b0, 1, true}. Every caller that walks text therefore makes a call per character, even though ASCII is by far the common input for keys and cell texts. A fast path that lives inside the function body cannot remove that call. It has to be visible at the call site. So I move the ASCII test into an inline Decode in the header and rename the out-of-line body to DecodeMultiByte. That body drops its own ASCII branch and keeps the invalid-byte and continuation handling as it is.

The precondition pos < s.size() carries over unchanged. DecodeMultiByte's contract now also assumes the byte at pos is at least 0x80. Nothing else should call it directly, but the other .cpp files that declare or use the old Decode probably need a look.

A test should pin down that ASCII bytes decode to length 1 and valid. It should also check that multibyte sequences, stray continuation bytes and truncated sequences give the same Char values as before.